A single NaN or infinite sample reaching the spectrum analyser breaks the display for good. After one bad sample the averaged spectrum never becomes finite again, and the drawn outline goes with it, even when nothing but silence follows. A stray non-finite sample from a plugin or host should be survivable. Each bin should stay finite and within a sensible top level. The spectrum should read exactly silent once the frames holding the bad sample have left the average, and the outline should sink back to its floor at its usual rate.

Today `storeFrame` keeps a running sum in channel 0 of `averages`. For each new frame it subtracts the oldest stored frame, overwrites that slot with the new magnitudes times `frameScale`, and adds the slot back in. A non-finite sample makes the frame's magnitudes infinite or NaN, so the sum turns infinite or NaN. When that frame is later subtracted, infinity minus infinity gives NaN, and the sum never recovers. Even with finite input, a running sum can carry rounding residue after a large frame leaves, so silence may not read as exactly zero.

I will fix both problems where the frame is stored. Each bin's level goes through `level <= largestStored ? level : largestStored`. NaN fails that comparison, so it lands on the cap along with infinity and any value above it, and I need no separate `isfinite` branch. The cap is a new `maximumLevel` of 8, which is 18 dB over a full-scale sine and puts the outline one height above its area, divided by `numAveragedFrames`. Six capped frames therefore sum to at most `maximumLevel`. After storing, I rebuild the sum from channels 1 to `numAveragedFrames` instead of subtracting. That costs a few extra vector adds per frame, which is cheap, and a frame is gone exactly once it leaves the window. The header comment on `averages` should stop calling it a running sum. The meters probably need the same care on their own paths, so the gain tap and vector meter get matching treatment.

The test pushes a sine and then one block holding a single NaN, +inf or −inf sample, followed by silence. That sample lies in two half-overlapping frames, so the test runs until those two frames plus `numAveragedFrames` more have been analysed. Every bin must stay within 0 and `maximumLevel`, and the outline's bounds must stay finite. At the end the largest level must be exactly 0. The outline then falls from one height above the area by 2 pixels per build, so after enough builds it must lie on its floor.